In WhyNotServing, the line that turns the getaddrinfo result into an error code packs a call, a comparison and a ternary into one expression, and leans on operator precedence to read right. It should read plainly, with behaviour left exactly as it is.

Today WhyNotServing calls getaddrinfo and, in the same statement, compares the result with 0 and picks EADDRNOTAVAIL or 0. It then derives `named` from `error == 0`. This is correct only because `!=` binds tighter than `?:`, and a reader has to check that. It also runs backwards: the fact that lookup succeeded is recovered from an errno-style value. I would rather state the fact first. `named` becomes whether getaddrinfo returned 0, and `error` becomes 0 when named and EADDRNOTAVAIL otherwise.

The two forms are equivalent for every return value, so `found`, the loop guard on `error == 0` and the later use of `named` keep their meaning. I keep `error` non-const because the loop probably goes on to set it. No other code needs changing. The alignment and comment rewrapping elsewhere is the same kind of cleanup. Existing tests should pass unchanged. At most, one test could pin that an unresolvable host still yields EADDRNOTAVAIL.